The column definitions, grid snapshot and shown-row types sit in the `grid` namespace. That ties reports and checks to the widget layer even when they only describe tables. Catalog check helpers should describe their columns in the widget-free `table` namespace, so report definitions stop depending on the grid widget code.

Today `plainReport` and the long `plainCheck` overload take a `grid::ColumnDefs` and pass it through `grid::readOnlyColumns` into `ReportDef::columns`. The column types are moving to `table`, reached through `platform/table/column_def.h`. `ReportDef` will then hold `table::ColumnDefs`, so this file no longer compiles as it is. The fix is to rename the parameter type in both definitions and the `readOnlyColumns` call in `plainReport`. The declarations in the catalog header need the same rename, with their `= {}` defaults kept. A `grid` alias for the old names would mean less editing, but it would keep the widget namespace in definitions that have no reason to know about grids, so I'm doing the plain rename.

Nothing changes in behaviour. The columns are still made read-only, and `queryName` still gets the `check_` prefix. Other users, such as `columnsFor`, the runner and the test fixture, need the same rename. The existing check tests should pass unchanged. A test that compares the captions of a plain check's columns, through something like `captionsOf`, would confirm the columns still arrive intact.